The add-in test drives the settings dialog by writing list indices straight into its controls and calling the OK handler directly. That couples the test to the dialog's internals. It should instead drive the dialog by control name, the way a user's choices would.

Right now the test sets select_updatemode.list_index and select_parseerror.list_index to 1 and then calls button_ok_Click() on the settings dialog object. That works only while those members stay public with those exact shapes. It also skips whatever happens when a user actually picks an item, such as change events. It then asserts that trading_updatemode becomes 2, parseerrorhandling becomes 2 and receive_timeout stays at 30.

I plan to go through a name-based interface on the dialog, choose(control, index) and click(button), so the test names controls by string rather than touching fields. The dialog test double probably needs these two helpers. They should fail loudly on an unknown control name, so a typo cannot pass without notice. The expectations stay the same, since picking index 1 (Manual) should still map to config value 2. If they still hold, the indirection is confirmed to behave like direct assignment. Other tests that poke dialog fields probably want the same treatment and need a look.